Listing a folder tree reports failure only as a bool plus a free-text reason. Callers therefore cannot tell a root that is simply missing from one that is unreadable or nested too deep. The other file helpers, such as opening a plain file, reading one, and checking a folder chain, are moving to a typed result that carries a kind of failure and the path it concerns. The tree listing should do the same. It should hand back the entries on success, and on failure an error whose kind separates "not found" from "damaged", so callers can react to each differently.

Today Walk recurses with an out-vector, a why string and a depth. It returns false and fills why in three cases: when depth passes 64, when openat fails, and when fdopendir fails. ListTree clears the caller's vector and forwards everything. The messages bake the path into the text. In the fdopendir case they even use relative alone, which is empty at the root, so that message loses the name. Nothing lets a caller separate ENOENT from any other failure, so a missing backup root looks the same as a broken one.

I'll switch Walk to return an Outcome and ListTree to return Expected<std::vector<TreeEntry>>. This matches how PlainFileRead::Open and ReadAll and the folder-chain check now report. I could have kept the bool and added a kind out-parameter, but that would leave this helper as the odd one out, and callers would still juggle three outputs. The Error fields are kind, message and path. I'll put the path in the path field (relative, or name when relative is empty) rather than in the message, so both read failures name the root correctly. The depth failure has no single entry to point at, so its path stays in the message and the path field stays empty.

Classification: openat failing with ENOENT is kNotFound, and anything else is kDamaged. The fdopendir failure and the depth limit are kDamaged. Entries that vanish between readdir and fstatat are still skipped silently. Inside the loop I keep one Outcome, starting as Succeeded(). I assign each recursive result to it and break on the first failure, so the directory is still closed before returning. ListTree builds its own vector and returns it only when the walk succeeded. A failed walk no longer leaves partial entries visible to the caller.

Every caller of ListTree needs updating to the new signature. Where they branched on the why text, they should probably switch on the kind instead. Tests should pin down three things: a missing root gives kNotFound with the root as path; an unreadable subfolder gives kDamaged naming its relative path; and a successful listing returns sorted entries with sizes and regular-file flags.